The analysis cache header currently owns things that are not about the cache: the encoding kind enum and the window and capacity constants. Because of that, the encoding detection header has to include the whole cache header just to name an encoding kind, even though detection is meant to be a pure function of bytes and settings. The cache header also exposes a reset helper that only the refresh step should use, and a refresh overload that quietly reads the global settings. The cache interface should be narrower, and its dependencies should be explicit, so each header can be used without pulling in unrelated parts.

Today the cache header defines `EncodingKind` and the constants `HeadWindow`, `WideWindow`, `CountChunk`, `HeadCapacity` and `TailCapacity`. It declares `resetCache` publicly and offers two `refreshCache` overloads, one of which forwards to the global `settings`. The encoding detection header includes the cache header only to get `EncodingKind`. The cache source, in turn, includes the detection header. So the header that is supposed to hold pure functions depends on the cache record.

I will move the enum into the encoding detection header, next to `detectEncoding`, which returns it, and drop that header's include of the cache header. The window and capacity constants go into a small header of their own. The cache header then includes both, so code that reaches the enum or the constants through the cache header should still compile. I will probably still check for includers that relied on the detection header to reach cache types. I prefer this to forward-declaring the enum inside the cache header: it makes the detection side own the type and breaks the dependency outright.

`resetCache` becomes a function in an anonymous namespace in the cache source, because `refreshCache` is its only real caller. Its contract moves into the `refreshCache` comment, which now states that a refill clears the done flags, counts, line slots and their memory, and the line total. It also says that `isBinary` and `encodingText` keep stale values behind their cleared flags, so readers must go by the flags. I will remove the overload without `config` so that every caller passes `Settings` explicitly. Any caller or test that used it needs to be found and updated. The line counter header is trimmed alongside, and its `lineCount` comment now notes the head-sample shortcut.

Tests should pin down that `refreshCache` behaves as before. A matching identity reads nothing, a size of 0 or less presets the groups as empty, and otherwise one head read sets `kind`, `bomLength` and `isUnicode`. A refill after identity changes must leave the head and tail slots empty with their done flags false.